The FTP server builds its directory listings (LIST, NLST, MLSD and the like) and answers MLST on its own, apart from the engine's shared cache of listings that the rest of the shell keeps. Because of that, FTP clients can see entries that differ from what other parts of the engine show, and every listing does the work again from scratch. FTP listings and MLST replies should come from the engine's shared listing cache when one is available. They should keep working when there is no cache, as in tests.

Today TFTPServer overrides a set of commands through BV_FTP_OVERRIDE: APPE, SIZE, MDTM and others. MLST is not among them, and directory listings go through the base net::TFtpMTServer path. The server has no handle on the engine's shell::serverCache. The thread that builds it, ftpServerThread::CreateServer, wires in callbacks such as QuotaEnabled, so a cache pointer can be passed the same way. I add a member `shell::serverCache* Cache`, default nullptr. The thread sets it only when controller_.Container() returns a container. A forward declaration in bv::shell keeps the header free of the shell includes.

For listings I override the CommandDirectory2 hook, which takes a net::TListType, and I do not override LIST, NLST and MLSD one by one. A single hook handles every listing form in one place. MLST still needs its own override, because it answers about one path on the control channel. I put the listing code in a separate TFTPServerListing.cpp so the main file stays smaller. Both overrides must fall back to the base behaviour when Cache is null. That is the normal case in tests and whenever no container exists. Tests should pin down that the output with and without a cache matches for each list type. They should also check MLST for a file, for a directory and for a missing path.